After many browser windows are closed, the program's memory use stays high. Pages freed by the web engine are not handed back to the system, so hundreds of megabytes stay assigned to a process that no longer needs them. Closing windows should bring memory use back down within a short time, including on a busy machine where the engine frees pages slowly.

Today WindowRegistry::Unregister drops the window from m_byKey and m_browser, clears bExitloop and emits windowUnregistered, and nothing else happens. The engine frees a closed page's memory over the following seconds, but the C library keeps that freed heap for reuse, so the resident size never drops. The platform layer can get a ReturnFreedMemory helper that calls malloc_trim(0) on glibc and does nothing elsewhere. The question is when to call it. A single call right at Unregister would come too early, because the page is not freed yet. So I use one single-shot m_release timer that steps through kReleaseDelaysMs (2000, 8000, 30000 ms after the last close). Each step waits for the gap from the previous step, and each step trims once.

Every Unregister resets m_releaseStep to 0 and restarts the timer. A burst of closes therefore counts from the last close and does not stack several schedules. releaseStep only restarts the timer while the step index is still in range, so the schedule ends after the third trim. The header needs the array constant, the timer, the step counter and the slot. A test should check that three trims happen at the cumulative delays, and that a fresh close restarts the schedule from the first delay.